The invasion benchmark always runs the Japanese window before the English one. When I only want to measure the English window, for example to compare it with the peer's quoted 5.46 s, I have to wait through the Japanese run as well. I want a way to run just the English part.

Today main takes no arguments. It creates a temp directory keyed by the process id, runs Bench on JapaneseTexts with plainRuns set to true, then sets nRegions to 50 and nSpecies to 10 and runs the English window. There is no way to skip the first phase, so anyone iterating on the English numbers pays for the Japanese run every time.

I plan to have main accept argc and argv and skip the Japanese block when the first argument is exactly "english". No argument, or any other word, keeps today's behaviour of running both, so existing invocations are unaffected. I'm deliberately not adding a full option parser for a single switch. The English setup doesn't depend on the Japanese run, because it reassigns nRegions and nSpecies itself, so skipping the first block leaves the English counts unchanged. I'll add a short comment documenting the usage. To check it, run with "english" and confirm only the English header is printed, then run with no argument and confirm both headers still print.